Several test suites for the permit details form each carry a private copy of the same setup: create the permit modules for a user, build the main window, load a permit, show the details form, wait for it, close the status list that drops down on open, and look up child controls by name. The copies have drifted. Some wait for the window to be exposed and others for it to be active, and one does not wait at all. I want one shared way to open the form and reach its controls, so the suites behave the same and a fix only has to be made once.

Today the status-and-notes suite has its own open(user, permitNo). The first time it runs, it calls TPermitModules::Create(user) and makes a TfrmPermitMain. It then reopens qryViewPermit on the permit number and builds a fresh TfrmViewPermit owned by that main window. It shows the form, waits for qWaitForWindowExposed, waits for the dbcbPermitStatus popup when the combo is enabled, hides the popup, and sets the form as the active window. Next to it sits a child<T>(name, in) template that calls qFatal on a missing control. cleanup resets the view, then the main window, then calls TPermitModules::Destroy before the data and prompts are torn down.

The permit details, renewals and view-permit suites hold near copies, but they are not the same. The details suite waits for qWaitForWindowActive, checks isActiveWindow afterwards, and has a keepStatusList flag and a closeAndReopen helper. The renewals suite never restores the active window after hiding the popup. The view-permit suite calls start(user) on every open and does not wait for the window at all. These differences come from copying, not from anything the tests need, and they are where flaky focus and activation behaviour on the offscreen platform tends to creep in.

I'll pull this into a shared TDetailsFormFixture with Open(user, permitNo), Child<T>(name, in), and Form() to reach the TfrmViewPermit itself. Each suite builds it in init and resets it in cleanup, ahead of m_data and m_prompts, which keeps the old teardown order. A common base class for the test QObjects would also work. But the suites differ in their other members and helpers, and a member object keeps ownership of the main window, the form and the module lifetime in one place without tying the suites together through inheritance. Once that is done, this file no longer needs PermitModules.h, and it refers to Child and Form where it used m_view and child.

The edge cases follow the old behaviour. Open must create the modules and main window only once per fixture, because deniedAsksForAReasonNoteBeforeThePost opens the same permit a second time after closing the form. That means the user given on the first Open sticks, as it does now, and the second Open must replace the earlier form with a new one. Child keeps the optional parent argument, because the renewals suite looks up buttons inside a named panel such as pnlTaxiCabs. It also keeps the fatal failure on a missing name. The status popup only opens when the combo is enabled, so a view-only user such as LIMITED must not wait for it. The fixture's destructor has to close the form and then the main window before destroying the modules.

Beyond this file, the details, renewals and view-permit suites drop their helpers and call the fixture instead. The details suite still needs a look, because keepStatusList and closeAndReopen have to move into the fixture or be rebuilt on top of it. The view-permit suite's use of start(user) without opening a form also needs checking. The fixture's files have to be added to the test build.

No new test is needed; the existing suites are the check. They should still pass with one consistent wait. The band colours, stored statuses, note counts and prompt texts must stay the same, and the lookups of controls such as btnAddNote, btnEditNote and cbNoExpiration must still resolve through Child on the newly opened form. Running each suite on its own and all of them in sequence would show whether the single activation path is enough everywhere.